Brindle's window shows its captions only in English, so users in other languages get an untranslated interface. The window should show its texts in the user's language. Longer translations, such as "Herunterladen" for the Download button, must still fit their places whole without crowding neighbouring controls. The button must also keep the same size when its caption switches between Download and Pause.

Today buildControls passes fixed English strings for the labels and the progress bar's accessible name. The button is built directly from download::kDownloadCaption. setCaption presumably hands the command's English captions straight to the button as well. The command layer names the captions in English, and I would rather not make it know about languages. So I add a static captionText in the window that maps "Download" and "Pause" to their translated text. Both construction and setCaption go through it. The other labels just use tr(), with a translator comment saying how to add a language.

The button's twip geometry is sized for the English captions plus the style's margin. A German caption would be clipped. After the button is built, fitButtonCaptions reads the style's content rect, margin and font metrics. It takes the wider of the two translated captions, so the button never resizes when the caption toggles. If that caption needs more than the current room, the button grows leftward into the free space before it. It must not grow past the address box. The button's right edge stays fixed.

Tests should check each control's place, text and accessible name with no catalogue and for each translation. They should also check that every caption fits whole, including at a higher dpi. End-to-end runs need the locale forced to C by default.